Every call stored today pays for updating the number search's trigram index at write time, so the cost lands on the hot insert path. New calls should be cheap to store and be picked up by the index later. A number search must still return exactly what the LIKE search returns, including the newest calls.

Right now trigramFilter narrows a number search to the rowids the FTS table matches, and LIKE still makes the final decision. That only works because the insert trigger adds every new call to the index at once. I am moving the index to a mark. It is a one-row table beside the FTS table that holds the highest AVT the index is sure to hold. The triggers keep calls at or below the mark, and calls stored past it are left for the next search to add. So the filter also has to let through every call above the mark, or those calls would be missed. I am adding a UNION ALL branch that selects AVT from the call table where AVT is greater than the mark. These are the newest calls, so they are probably few, and LIKE still filters them. I also want a small helper for quoting names, because the FTS name and the mark name both need it.

The result is still a superset of what LIKE finds, so order and counts come from the outer statement as before. The test has to check both states. One is where calls sit past the mark and access is forced to use the index without catching up. The other is where a search has caught up, and there the index path must match plain LIKE in every order and count.